Renderers take a mutable `RenderContext` holding the whole `FrameState` window state. They also take the document path, and they are told about "show other copy" by a mutated frame flag. That makes them hard to call and test in isolation. Renderers should receive only what they need: the log folder and an explicit other-copy request. They should work from the content alone, and report copy state back in their result rather than through shared mutable state.

Today each renderer has the signature `std::string(RenderContext&, const RenderInput&)`. The context wraps a `FrameState` reference, so renderers can read `m_strLogFolder`, `m_strDocPath` and `m_bShowOtherCopy`, and probably write to them. Callers such as the fuzz harness set `frame.m_bShowOtherCopy = 1` between two renders to get the other copy. Benchmarks have to fake a `FrameState` just to render. I would rather narrow the inputs than pass the frame as const, because const would still couple every renderer to the window type. So `RenderContext` becomes a value holding the log folder, a copy request, the profile, the templates and the UI. `RenderInput` carries only the content. Renderers return a `RenderedPage` with `.page` plus the copy state. The caller feeds that copy state back through `CopyRequest{.otherCopy, .lastCopy}` for the second render.

Every renderer, the renderer table, the benchmarks, the fuzz harness and the test helpers must move to the new signature. The standard-invoice benchmark now has to read the file itself. In this fixture, the recording renderer should check that the context's `logFolder` still refers to the frame's `m_strLogFolder`. It should also wrap `page` in a `RenderedPage`. Tests should pin down that the other-copy render uses the copy state returned by the first render.